When the game is installed in a directory whose name contains a backslash, it cannot find its settings, archive or saved games on startup. On this platform a backslash is an ordinary character in a file name, so the game should treat its own directory correctly wherever it is installed. Separately, the 8-bit colour request contains a muddled condition that should be tidied up.

MakeProgramDirectoryCurrent takes ProgramPath, looks for the last backslash, and only falls back to the last '/' when there is none. With a path like ".../the game\dir/tolmar" it cuts at the backslash inside the directory name. The working directory then ends up in the wrong place, and every relative lookup fails. Here only '/' separates path parts, so I will search for '/' alone. I won't try to guess which character is meant. The existing handling stays as it is: no slash means return, and a cut at position 0 gives "/". While I'm in the file, SetGLAttributes asks for blue at "bits >= 15 || bits >= 24", and the second test is redundant. I will reduce it to "bits >= 15", which keeps the 3-3-2 split at 8 bits, and note that split in a comment.

The game-window test should run the program from a directory whose name has both a blank and a backslash. It should check that the settings are picked up and that Ctrl+P writes screenshot.jpg there. The screenshot read in that test has to avoid VyFile, which probably splits on backslashes too, so I will slurp the file and use VyMemFile. Forcing Mesa's software OpenGL in the test environment should make offscreen runs consistent across machines.